Today the measured wavelengths' window inside the fine grid has a special case: a grid_window of 0 means "read the whole grid". The segment lookup and the sloping profile both carry that fallback, and the record's comment documents it. This hidden default makes the layout ambiguous and easy to get wrong. Every record should state its window explicitly, with no "0 means everything" rule, so the lookup and the profile read exactly the points the record names. Tests should spell out their window too.

Right now window_segment takes the grid's size as well as lead and window. It passes window when that is positive and otherwise falls back to size for the count it hands to uniform_segment. sloping_profile_values has the same fallback when it computes own from grid_window. So a record that never sets grid_window (its default is 0) quietly reads the whole grid. This is the only reason size is threaded through fine_segment and range_segment at all. The instruments widen the grid and set lead and window anyway, so the sentinel only serves hand-built records. It splits the same idea, "how many own points", into two paths.

I am dropping the sentinel rather than keeping it in one shared helper. A record whose window is its whole grid can simply say so: lead 0 and window equal to grid_size. window_segment then loses its size parameter. The two callers stop passing grid_size, and own becomes grid_window directly. The comment on grid_window in EnzymeConstData loses its "0: the whole grid" note.

The default of grid_window stays 0, so any record that relied on the sentinel now gets a window of 0 points. Every builder and test that fills a record by hand has to set grid_window explicitly. Probably that means the adjoint tests, the NaN-clamp test, the sloping-clamp test and the generic-convolution test. The instrument builders still need a look to confirm they always set it. The adjoint tests should pin both layouts: a grid that is its own window (lead 0, window equal to the size) and a widened one. Forward mode and the adjoint should still agree in both.